Two things go wrong when map windows are driven by scripts and automation clients. First, a script that loops over a few lines redraws the map's progress bar for every line, and those redraws cost far more than the lines themselves. Second, a script that closes "the other maps" also closes windows belonging to the user or to other automation clients. Scripts should run at full speed, and closing other maps should only touch maps of the same owner.

ShowProgress turns position/count into a percentage. It returns early only when that value equals lastProgress_, so every change in value reaches pbMap->setValue. A tight loop keeps moving the value and pays for a redraw each time. I add a 40 ms throttle with an elapsed timer, progressShown_. While position < count and the last redraw is under 40 ms old, I skip the update. The timer restarts only when an update really happens. Because of the position < count test, the final call, where the value resets to 0, always gets through, so the bar never sticks at a stale value when the script ends. A test should drive many rapid updates and check that the bar still clears at the end.

CloseOtherMaps currently gathers every map window except this one. The automation service now tags the windows it adopts with kMapOwnerProperty, set to the client's name. User maps have no tag, so their owner compares as an empty string. Filtering on equal owner therefore keeps each client's closes, and the user's, inside their own group. A test should show that one client's close leaves another client's maps and the user's maps open.